The internet update saves the downloaded, checked installer into the temp folder and then starts it by its path. If other users may write to that folder, a colleague could swap the installer after it is checked and before it starts. The update should refuse such a temp folder before it fetches anything. It should tell the clerk why in the "Internet-Update" box and leave the program running.

Today INTERNETUPDATE asks the Yes/No question and then downloads the signed version file and the installer. It writes the installer under G().GCTEMPPFAD and launches it. It probably does not look at the permissions of GCTEMPPFAD. The signature check happens before the launch, but the file is opened again by its path when it is started. In a folder others can write to, that file can be replaced in between. The right moment to refuse is before any request goes out. That way nothing lands in the folder and no server traffic happens for an update that cannot go ahead. Checking only after the download would still leave a file there, and it still would not close the swap window. The check should reject any group or other write bit, not just the world-writable case, so that 0775 and 0773 are refused as well as 0777. The refusal needs a box whose text contains "andere dürfen darin schreiben".

The test pins this down. For each of those modes it chmods the temp folder and answers Yes. It then expects INTERNETUPDATE to return false and GLBEENDEN to stay false. It expects exactly one "Internet-Update" box carrying that wording, no requests recorded by the server, and an empty temp folder. Since chmod is used, the test file needs sys/stat.h.